The corpus coverage test is meant to guarantee that the example configuration exercises every statement and column kind. It misses the duration-to-seconds conversion, and it does not check that the example overrides the time zone name or the file time mode. The test should catch gaps in all three.

The test ExampleUsesEveryStatementAndColumnKind holds a list of token and sub-token pairs that the example must contain. For ATTRIBUTE_CONVERT that list covers MS_TO_LOCAL, STRING_TO_LOCAL and STRING_TO_UTC, but not DURATION_TO_SECONDS. Separately, the test compares parsed GL_param fields against defaults with EXPECT_NE, so that every global setting is shown to be overridden. It does this for column_separator, max_header_size and missing_values, but not for time_zone_name or file_time_mode. So the example could drop any of these three features and the test would still pass.

I am adding the missing pair to the list and two more EXPECT_NE checks. This follows the existing pattern rather than building a separate test. The example corpus file probably needs a duration conversion column, a time zone statement and a file time mode setting that differ from the defaults, so I need to check it. Otherwise the strengthened test fails. For the EXPECT_NE on file_time_mode to compile and print, that field needs an inequality operator, and it probably also needs to be printable.